The TLS tests over real TCP on 127.0.0.1 should not rely on a name server to decide how a peer appears in the trace. A lookup can be slow, fail, or give different answers on different machines. The test needs the trace to keep showing the peer's plain address, so its output stays the same everywhere.

The test sets up certificates, creates the TraceLog, and then starts the register services and logs on. Connections come in on 127.0.0.1. The trace probably now names peers through PeerNames, which looks up a host name for an address. On a test machine, whatever answers for 127.0.0.1 depends on the local resolver setup. That makes anything the test checks in the trace uneven from machine to machine, and a slow lookup could also stretch the timing of the handshake cases.

I prefer not to change the trace code or disable the name feature. Instead I install a resolver on the PeerNames singleton that never calls its Done callback, so the name stays the address. It has to go in before initRegisterServices, so that no connection is looked up with the real resolver first. What I still need to check is that PeerNames really falls back to the address when Done is never called, and that a pending, never-finished lookup leaves nothing hanging at teardown.